The shared context object and the common dialog button helpers sit under the statistics UI. Yet shell dialogs such as Tips and Favourites, and the game-number dialog, depend on them. The context should live at the general UI level under an application-wide name, so that non-statistics dialogs stop reaching into the stats UI.

Right now GameNumberDialog takes a StatsContext& in its constructor and keeps it in m_context. It includes "stats/ui/StatsContext.h" to get it. The same struct is passed into TipsDialog and FavouritesDialog in the shell, and into PlayersDialog, StatisticsDialog and the clear dialogs. So the name claims a statistics scope that the object no longer has. DialogButtons is in the same position. I could keep the old header and alias it, but that leaves the misleading location in place. A clean rename to AppContext in "ui/AppContext.h", with DialogButtons moved to "ui/", is simpler.

Every user has to switch together. That means the headers with forward declarations (struct AppContext), the constructors, the free functions clearValuesDialog and clearStatisticsDialog, and the includes. Callers that build the context, and the build file listing sources, probably need edits too, and they still need a look. Behaviour does not change, so the existing dialog tests mainly need to compile against the new type and keep passing.